A call through a word whose arguments can all be read in line only gets the fast dedicated runner when nothing follows it. As soon as an infix operator comes after the call, as in `f x + 1`, the expression goes down the general path. The quiet-read and in-place shortcuts are then attempted from inside the general call machinery, so the same logic lives in two places. Calls followed by operators should take the same fast route as bare calls, with identical results. The general path should make calls the ordinary way.

Today `runner_of` hands out `run_function_call` only when the expression is a `K_CALL` with in-line arguments, is not pure, and has `e.ops.empty()`, with its callable a function. Any such call with operators after it lands in `run_general`. That runs the value by kind and then loops over `e.ops` with `run_op`. Separately, the general call routine earlier in the file repeats the shortcut. When `e.in_line_args` is set, it tries `quiet_callee_q`/`quiet_read` and copies the cell onto the stack top, and then tries `call_in_place` for a `TYPE_FUNCTION` callee. So the fast path for a call followed by operators lives in the general code, duplicated from `run_function_call`.

I want `run_function_call` to own this for every in-line call. I'll drop the `e.ops.empty()` condition in `runner_of`. After the call is read or made in place, it then has to run the operators exactly as `run_general` does. Copying the loop would make a third copy. So I'll lift the tail of `run_general` into a small inline helper. It runs each `Op`, returns on `stack::pending()`, and falls into `eval_infix` if an op's next position isn't `op.right->next` or the form went dead. After that comes the `check_after`/`operator_after_q` look. `run_general` ends by calling it. `run_function_call` calls it when `!e.ops.empty() || e.check_after`, which keeps the common bare case returning `e.next` directly.

With that in place, the shortcut inside the general call routine is redundant. Worse, when `run_function_call` can't make the call and falls back to `run_general`, that routine would try quiet_read and call_in_place again. I'll remove both attempts there so the fallback really is the general way. The fallback choice in `run_function_call` must also change. It picks `run_call_alone` only when there is neither `check_after` nor any operator, and `run_general` otherwise, since `run_call_alone` knows nothing of `e.ops`. One thing I still need to check is whether any expressions reach that general call routine with `in_line_args` set but are not routed to `run_function_call`, for example pure ones or ones whose callable wasn't a function when the form was made. They probably just lose the shortcut, which is acceptable, but I should look.

`quiet_call_value` also needs a guard. It treats an expression whose runner is `run_function_call` as a plain call value, refusing only on `check_after`. Once such an expression can carry operators, its value is no longer just the call's result, so it must also refuse when `e.ops` is non-empty. Otherwise a nested `f x + 1` used as an argument would quietly yield `f x` alone.

On edge cases, the dead-form check right after the call still goes to `eval_infix` from `e.value_end` unless `e.prefix`, before any operator runs. An operator that raises leaves a pending state that the helper returns on. An operator whose evaluation redefines things and kills the form drops to `eval_infix` from its returned position. `first` must be the same cell the call wrote into, so operators fold onto it.

Tests should pin down a few things. `f x + 1` and longer chains like `f x * 2 + 3` must give the same values as before. A call with operators used as an argument of another in-line call must give the full value. An operator that errors must stop evaluation. An operator or callee that rebinds the word, so it is no longer a function, must still give the general result. The bare-call case must still return the expression's next position unchanged.